Pasting variant states into the combinations grid without the right to change data shows its own message ("Non si dispone dei diritti per modificare i dati.", number 91903). Every other write command in the item card uses the common rights wording. The paste refusal should use that same message, so users see one consistent answer when editing is forbidden.

Today PasteStates calls a local helper, puoModificare, which reads the card's Pcls_Interface and allows the paste when there is no host or the host's CanUpdate returns true. On refusal it shows message 91903 through the local messaggio wrapper, titled as the variants tab. That is a separate path beside common::checkRight, which already decides and explains refusals for the rest of the window. I am dropping the helper and calling common::checkRight(card, WriteKind::Change), so the refusal text comes from the shared rights code.

One catch: checkRight(ItemCard&) currently just forwards to the services' Pcls_Interface. The tab may sit on services that have no host, and then it would wrongly allow the paste. So the ItemCard overload has to use rightsOf(card.Pcls_Interface()) and pass those rights to a shared internal checkRight. checkSearch should read the card's host the same way. The existing paste test has to expect "Non si dispone dell'autorizzazione a modificare i dati." and still check that MG5W_PROVSTATI is left unchanged.